When rows are piped into the command-line tool on standard input, the whole input is read into memory first, then split into a list of lines, then parsed into a separate collection of rows, and only at the end copied into the table. A large input therefore sits in memory several times over before the table holds it. Reading should stream: each line parsed and placed in the table as it arrives, with the same formats, header detection, blank-line skipping and line-numbered errors as today, and a clear error when standard input itself cannot be read.

Today readRows takes a QByteArray holding the entire input. splitLines builds a QList of views, one per line with a trailing '\r' dropped. The function skips leading blank lines, compares the first non-blank one to the tab-separated header built by appendTsvHeader, then parses every remaining non-blank line into a std::vector<Row> reserved to the line count. Only after all of that succeeds does it call appendRows once and move the rows over. The caller in the CLI opens stdin as a QFile and calls readAll. So at the peak the raw bytes, the line list, the row vector and the table all coexist. That is the cost I want gone.

I'll change readRows to take a std::FILE * and read with getline, one line at a time, into a single reused buffer that I free once with std::free, which means including <cstdlib>. Each line becomes a QByteArrayView over that buffer, with the '\n' chopped and then a '\r' chopped, so CRLF input behaves as before. I keep the loop counter i advancing on every physical line, blanks included, so lineError gets the same index the old lines list would have given. The header check moves into the loop. A flag marks the first non-blank line, and only that line is compared to the header and skipped when it matches. Leading blank lines still do not prevent TSV detection.

Each parsed row goes straight in with table.row(table.appendRows(1)) rather than being collected first. I reuse one Row and one QString for the message across iterations and reset the row to Row{} before each parse. One consequence is that rows before a failing line are now already in the table when readRows returns false. I'll state that in the header comment rather than buffer to avoid it, since buffering is exactly what this work removes. Callers that relied on all-or-nothing need a look; the CLI prints the error and returns false, which is probably fine. When getline stops, I check std::ferror and report "cannot be read". That replaces the failure the CLI used to report when opening stdin failed, so readStandardInput can simply pass stdin.

Row cells are no longer plain QStrings elsewhere in this work: they carry a handle() and a toString(). So parseTsvRow can no longer hand row[i] to unescapeTsv as its QString out-parameter. It unescapes into a local QString and then assigns it to the cell. The JSON path probably needs the same check, but parseJsonRow is not touched here.

A few edge cases matter. With empty input nothing is appended and the result is true, as before. A final line without a newline is still read, because getline returns it and only a present '\n' is chopped. A file that ends in a newline gives no phantom empty line. getline and ssize_t are POSIX, so I should confirm that every platform the tool builds on provides them.

Tests should pin down several things. TSV detection should survive leading blank lines and CRLF endings. Error messages should carry the same line number for a bad line that follows blanks. On failure, the rows before the bad line should stay in the table, appended after any rows already there. Input without a trailing newline should parse its last row. A stream in an error state should yield the "cannot be read" message.